When an album holds PDF pages whose helper takes seconds to draw, every grid worker thread can be tied up waiting on those helpers, which use no processor. Pictures queued behind them, including the ones in view, then stay blank until the pages finish. The pictures in view should appear while the page helpers are still running.

Today each grid thread from WorkerThreads stays busy for as long as its work waits. The PDF page path first waits for a DecodeGate pass, then for the helper process. With as many slow pages as there are grid threads, nothing else gets decoded. The header already exposes currentPool(), so I can tell a grid thread from an other-pool one. I will add a scoped object in the header, AwayFromPool. While it lives, its pool may run one more thread. Qt's releaseThread does exactly this, and reserveThread takes the slot back. The count of away threads in each pool is capped at kMostAway, 8, so an album full of PDFs cannot grow a pool without bound. On a thread of neither pool the object does nothing. I prefer this to raising the pool's size, which would add threads even when none are waiting.

The grid renderer keeps its own worker count, so releasing a pool slot alone would not start anything. I will add setAwayWatch, which the renderer uses to subtract a worker and start another one. When the away thread comes back, the extra worker leaves its loop once the count is over maxWorkers. The watch is copied at construction, so the return goes to the same callback as the departure. The watch is also cleared when the work ends. The PDF reader must declare the away member before its pass, so the thread reclaims its slot only after the helper is reaped. A test should fill the grid with endless PDF pages and check that a JPEG in view shows up while every helper seen is still running.